The Z80 run loop is slower than it needs to be. Every instruction pays for the whole per-step routine: the frame-interrupt test, the EI completion test and a note of the opcode it dispatched on, although for most of a frame none of these can matter. Emulation speed depends on this loop, so that overhead should go. A run must stay exactly equivalent to stepping one instruction at a time: registers, memory, the raster capture, T-state counters and the opcode recorded for the run's last step must all come out identical, including when a frame ends in a long DD/FD prefix chain.

Right now z80_run treats every instruction as a full step. It stores t0, tests whether the interrupt window is open with IFF1 set and no EI pending, clears after_ld_a_ir on NMOS parts, fetches, writes the opcode to the volatile last_op, dispatches through exec_table, and then runs the pending_EI epilogue. When the loop exits it copies last_op into c.opcode. For a typical instruction that is a lot of work that does nothing. Once t is past B::interrupt_end() no interrupt can be accepted for the rest of the run, because t only goes up within a run. With no EI pending the epilogue is a no-op. And the opcode note is only used by the last step.

My plan is a careful step that does all of this, followed by an inner loop of quick steps that only store t0, clear after_ld_a_ir and fetch/execute. Each careful step sets a bound c.quick_end in the Cpu. It is limit minus a margin when t is past int_end and no EI is pending, and INT32_MIN otherwise. The inner loop breaks as soon as t reaches that bound. I keep the bound in the Cpu instead of a local because code deep in the dispatch has to be able to stop the quick steps. EI sets pending_EI, so it must set quick_end to INT32_MIN, which hands control back to the epilogue right after it. A fetch hook can change anything, so fetch_hooked must do the same. Dropping the per-step volatile store of last_op also lets the careful step write c.opcode directly.

The margin is what removes the opcode note from quick steps. If a quick step begins more than the longest possible step before limit, it cannot be the run's last step. I take Z80_LONGEST_STEP as 256. An instruction with at most one DD or FD prefix, fully contended, stays under 128 T-states, the worst cases being DD CB d and the repeating I/O blocks. Two cases break that bound. One is a DD/FD chain, which can run arbitrarily long; the test's 300-prefix chain takes 1204 T-states. The other is a hook. These record the opcode themselves. exec_index_chain sets c.opcode to the first prefix once the chain extends, and fetch_hooked records OP. The subtraction from limit is done in int64_t and clamped to INT32_MIN, so a limit close to INT32_MIN does not wrap.

Other edge cases. After an EI breaks the inner loop, the epilogue takes pending_EI from 2 to 1, so the next careful step sees the pending EI and runs the following instruction carefully before interrupts come on. t0 has to be updated inside the quick loop too, because the return value is the start of the last step. HALT repeating in quick steps looks harmless, but I still need to confirm that. Separately, the Spectrum bus gets a cheaper address path (SLTRD_AT/SLTWR_AT kept by slots_changed()). Everything that changes SLTPTR or SLTWR has to call it.

The test should run a machine frame by frame with z80_run and an identical copy with z80_step, then compare AF, BC, HL, IX, SP, PC and R, IFF1/IFF2, pending_EI, halted, ei_tstates, opcode, the tstates counters, RAM and RTFB after each frame. The program needs contended screen writes, EI and DI close together, a DD/FD chain, and a 300-prefix chain that sometimes ends a frame. The test should also assert that at least one frame actually ended in that chain, so the chain's opcode note is really covered.